The `zorv check`, `zorv sync` and `zorv graph` commands still do nothing. Each one only reports that it is not available and exits with code 1, even inside a valid velmora-doc project. Users should be able to run all three for real. `check` should print its report and exit 0 when it passes and 1 when it fails. `sync` should honour `--since` and dry-run. `graph` should render the project graph in the requested format, for example `--format text`. Outside a project, these commands should fail with the usual "no project found" error and not the placeholder message.

In the dispatcher source, `cmd_check`, `cmd_sync` and `cmd_graph` are local placeholder stubs that call `not_available`. Comments beside them point to where the real versions are declared: cli/commands/check.hpp, sync.hpp and graph.hpp. Those headers now have real implementations, so I include them and delete the stubs. Keeping both would leave duplicate definitions or ambiguous overloads. The stub `cmd_sync` took `since` and `dry_run` as separate arguments. The header version probably takes the whole `SyncArgs`, so the `SyncArgs` lambda in `dispatch_command` should pass `a` directly. `cmd_check` still returns an exit code, and I expect the existing check branch, which hands the result to `exit_unless_zero`, to stay as it is. I should confirm the header signature matches. The `with_project` wrapping and the recorded command keys ("sync", "check") do not change, so lock refusal and last_command recording should keep working.

Two tests depend on the old placeholder behaviour. The end-to-end failure test used `graph` precisely because it had no body. It still runs graph with no project, so it now has to assert the exact "no se encontró un proyecto velmora-doc…" message rather than any string containing "Error: ". In the held-lock dispatch test, `graph` and `check` move from the placeholder group to working bodies. That means the exit code assertion has to depend on the case. Locked commands and remaining placeholders still exit 1. Working bodies should exit 0, and the test should print stderr when they don't.

There are edge cases to cover. `check` must still finish with exit 0 in an empty sandbox project. `graph` is not locked, so it has to run while the lock is held. `sync` is locked, so it must still record first and then refuse. The tests should pin down the exit codes, the refusal text for locked commands, and last_command after each run.